The main form repeats the same pieces of behaviour in many places. The "Are you sure you want to Exit?" question, with its cleanup of temporary pages, is written out both in the window-command handler and in the exit-link handling. The choice between the catalogue and Parts & Service toolbar background pictures is typed out as raw paths in about half a dozen spots. The "show a message after the navigation pass" and "show a tool window after the pass" patterns are each copied by hand. I want each of these in one place, with no change in what the user sees, so the copies cannot drift apart.

Today the exit link in varnelBrowser_BeforeNavigate2 cancels the navigation and schedules a lambda on browser().Later. That lambda asks "Are you sure you want to Exit?" with Yes/No, no icon and kAppTitle. On Yes it deletes the temp pages and the fixed temp pages and calls EndProgram. WinStateCommand case 3 does the same thing inline, reaching the pages through f.pages() instead of the private member. I'll move this into one free function next to WinStateCommand, AskToExit(frmMain&), declared in the same header. Case 3 calls it directly, and the exit link calls it from inside its Later lambda, so the link still asks only after the pass. The question text, buttons and cleanup order stay exactly as they are now.

The toolbar background comes in two forms: "toolbar_picklistz800.bmp" for the catalogue and "toolbar_picklist ps.bmp" (with the space) for Parts & Service. Form_Load, ToolbarHome, SwitchToCatalogue, SwitchToServiceParts, KeyPKEY and KeySP_PKEY each build the path themselves. A private SetToolbarBackground(bool serviceParts) member keeps both paths in one spot. Each caller already knows which mode it is switching to, so passing a literal true or false matches what it does now. I considered reading app.ServicePartsMode inside the helper instead. But Form_Load does not set that flag before choosing the picture, so an explicit argument is the more faithful choice.

The deferred message boxes in KindProductSelector (the database error and the "No … found." message), KindProjectFolderAdd ("Pick A Color") and KindInfoNA all follow one shape: build a string, capture it, and show an OK box later. A file-local TellAfterPass takes the frmMain, the message by value, the icon, and a title that defaults to kAppTitle. It moves the strings into the lambda. The message is captured when the call is made, just as the current code copies it into a local first, so later changes to app.CurrentCategory cannot alter the text.

The tool windows follow the same shape: check for a non-null pointer in ports.tools, and later call PositionSubForm and then ShowPage(..., *this). A variadic ShowAfterPass template that captures the extra arguments by copy covers the project folder and pick list with no arguments, and the add-to-project window with the item and colour. The add-to-project copies are needed: the current code copies AddToProjectItem and SelectedColorCode before deferring, and capturing them by value keeps that snapshot.

The product selector is where the helper would quietly change behaviour. Its lambda reads app.CurrentCategory when it runs, not when it is scheduled. Routing it through ShowAfterPass would freeze the category early. So I leave that lambda as it is and add a comment saying the selector reads the category as it stands when the page shows, so nobody "tidies" it later.

The helpers capture the form by reference, as the old lambdas captured this. That is fine because the deferred calls run on the same form. Tests should check several things. The exit question text, the Yes/No buttons, and the Yes path that deletes both kinds of temp pages and ends, from both the window command and the exit link. On No, nothing should happen. Each mode switch should set the right background path, including the one with a space. Each message should keep its text, icon and title, including "Pick A Color". Add-to-project should receive the item and colour as they were when scheduled, while the selector should receive the category as it is when it shows.